When the equaliser is bypassed, the processor keeps its real band gains while the editor shows them as 0. Linking a channel to a base, or resetting the equaliser, can leave the processor holding stale gains for those bands. The block and the processor can then disagree once the bypass ends. Both operations must leave the processor with the gains the editor now has.

During bypass the store holds the band gains back: the block shows 0 while the processor keeps the real value. ChooseLinkBase copies the base's gains into channel k and then calls ClearBypassedBands(k). ResetEqualiser writes factory values through r.Set and clears the same way. The Recorder probably sends only parameters whose value actually changes. A held-back band that already reads 0 in the block, and whose new value is also 0, therefore sends nothing, and the processor keeps its old gain. I can't simply drop the held-back values into the Recorder, because the block value is already correct. What's needed is to mark the parameter pending with its current block value and schedule a send.

That forced resend is the Resend helper. It returns early when no processor is connected. I also use it in EndBypass for the gain-edited band. SetBypass must skip channels that are already bypassed, so their zeroes are not recorded as held-back gains. In ChooseLinkBase and ResetEqualiser, the resend has to come before ClearBypassedBands, or IsBandHeldBack is already false. A test should start a bypass with nonzero gains, then link or reset, and assert that EqGain is pending for each held-back band.